The test fixture that builds the API, counter and liked-wallpapers services breaks now that the liked list is always read on a worker thread, even when nothing is stored. A like made before that read finishes waits on it, so tests race the load. The fixture should wait for the load to finish before any test runs.

Right now the fixture creates the APIService and WallpaperCounterService, calls restart() to rebuild the LikedWallpapersService, and hands control straight to the test. Before, an empty store probably loaded at once. Now the list is read on a worker either way, so a test that likes something right after setup can land while the load is still in flight. Its outcome then hangs on that read, and the test turns timing-dependent.

So after restart() I wait on a QSignalSpy for isLoadingChanged on liked_, with a 10'000 ms bound, wrapped in EXPECT_TRUE so a load that never finishes shows up as a failure and not a silent hang. That means including QSignalSpy. The apply harness checks isLoading() before it waits, so a load that is already done does not cause a timeout. Here I wait without that check. That is only sound if restart() always returns with the load still pending. I need to confirm that, or add the same guard.